Expanding a stepped span of numbers in a number lane is slow. Each number is handed over one at a time, with full per-number bookkeeping, and the map fill then stores them one by one. Spans should be emitted in bulk, producing exactly the same output, faster.

Today `NumberLane` loops over a span and calls `PatternWork_TakeLone` for each value, checking `work->full` every time. Each call goes through `PatternWork_Note` with `PATTERN_NOTE_RUN`, so a long span pays per-number overhead. For a job there is no listener to tell, so I can write the values straight into `work->lone`. The steps are: deliver pending `direct` numbers first, flush if the span won't fit, fill the slice, and flush again when the room is exactly full. I am not splitting large spans, so the function must document that `count` is at most the room's size. The caller's bound on `count`, and whether `NumberLane` only ever runs for jobs, still need a look.

A single number keeps using `PatternWork_TakeLone`, and a count of zero writes nothing. On the consumer side, `TakeNumbers` gets a non-inverse fast path. It keeps the fill's fields in locals, since a store through the byte map may alias them. It also folds the negative and above-range checks into one unsigned compare. Tests should pin down identical map bytes for spans that end exactly at the room's size and spans that cross it, for zero counts, negative steps, and out-of-range values.